The keypad windows, the sun panel and the upload and LAN-scan dialogs expose public getters for their child widgets: sliders, buttons, line edits and progress bars. These getters exist only so tests can reach inside. They bloat the headers and tie the tests to private members. Tests should find these children without the getters, and the class interfaces should shrink to what real callers use.

Cvpad exposes addressBox(), targetList(), valueBox() and effectButton(). To back effectButton() it keeps an extra m_effects hash of the effect buttons, and nothing else reads that hash. Cvpad_motor does the same with m_stop, and CSun, the upload dialog and the scan dialog all have similar accessors. I'll drop them and give each child a stable object name in the .cpp files: "address", "targets", "effect%1" (0 is Stop), "value%1" (the LedLevel as an int), "stop", "slider%1", "position%1" and "column%1". Tests can then reach a child with findChild by name. I keep slider() on Cvpad because it reads m_levels, and probably something other than a test calls it. With the accessors gone, Cvpad no longer needs m_effects or the QPushButton forward declaration. I'll move the removed getter comments onto the member declarations or the naming code.

While in the header I'll change the forward declaration of CKeypadAddressBlock from class to struct, to match its definition. The test files that called the old getters need rewriting to use findChild. A test should check that every named child exists and is unique within its window, for example that each of effect0 to effect6 is found exactly once. It should also check that behaviour is unchanged, for example that clicking "stop" still stops the motor.